When the player stops answering messages while a song ends under the open browse box, the test keeps going. It then piles up more failures and waits on a hung player. Instead, the test should stop at the first point where the player goes silent, so the failure report is clear and the player gets killed.

Right now the test in BrowseBoxAtSongEnd wraps both AnswersUntil calls in EXPECT_TRUE. The first waits for the playlist index (query 123) to reach 1. The second keeps asking through a 3000 ms settle deadline. If the player stops answering during either wait, EXPECT_TRUE records the failure and lets the test run on. It then checks IsWindow(box) and goes on to cancel the box and wait for the next song, all against a player that will not respond. Those later steps can only add misleading failures or slow timeouts. A player that has stopped answering does not recover, so nothing is gained by continuing.

I am switching both calls to ASSERT_TRUE. The first silence then ends the test, and the teardown can kill the player. I am adding a comment that says why. The messages passed to AnswersUntil stay the same, so the failure still names which phase went silent.